Two test files each carry their own copy of a loop that drains the main-thread queue until a condition holds or a deadline passes. The copies already differ in sleep interval and in whether they drain once more afterward. Tests that wait on main-thread hand-overs should share one consistent waiting behavior.

Here, WaitFor loops until `done` returns true. It returns false once steady_clock passes a deadline (10s by default), and otherwise calls DrainMainThreadQueue and sleeps 1ms. The other test file's PumpUntil does the same with a millisecond count (default 10000) and a 5ms sleep, and it drains the queue once more before returning true. This copy does not. Two versions that drift like this make a timing-sensitive test pass or fail for reasons unrelated to the code under test.

I move the loop into a shared support header, test::PumpUntil, and delete both copies. I keep WaitFor as a one-line wrapper so the call sites in this file stay untouched. Dropping its `limit` parameter means I have to check that no caller passes a custom timeout. I also need to see whether the shared helper's trailing drain and sleep interval change what these worker hand-over tests observe, for example a step that runs during that extra drain. The existing tests should still pass unchanged. That is what pins the shared behavior down.